Two source files each define their own private RAII helper that brackets a TKWallListView's BeginUpdate/EndUpdate. The copies already differ: one deletes copying and the other does not. The list's update bracketing should be defined once, next to the list view, and both files should share it.

Right now this file holds an anonymous-namespace TListUpdate that calls BeginUpdate in its constructor and EndUpdate in its destructor, with copy construction and assignment deleted. Another file has a near-identical copy in its own anonymous namespace, but that copy does not delete copying. If it were ever copied, EndUpdate would run twice. I'll move the class into the header that declares TKWallListView, just after the class that keeps FUpdateCount, inside namespace kt, and keep the deleted copy operations. Then both files pick it up from there. Keeping two local copies and only fixing the second would still let them drift apart.

In this file I drop the local class and a stray blank line. Nothing else needs to change because the name stays the same. In the other file I delete its copy. I'll also probably move its local U() helper to a shared ui_text header. I still need to check that no other translation unit defines its own TListUpdate in namespace kt, since that would now clash. A small test could check that BeginUpdate and EndUpdate stay balanced across nested brackets.